A concrete dictionary (synonyms, epithets, explanatory, and so on) keeps the format and data versions of the generic type it was cleared as, and so shows "1.00 beta" instead of its own "1.00". Each kind should carry the versions registered for its own type, both when freshly constructed and after compiling.

Right now DictInfo::clear() looks up the current format version and the Russian data version for whatever _type holds at that moment. A concrete dictionary's constructor calls setType only after the base has been cleared as a generic one, and the inline setType in the header just assigns _type. The versions are therefore left at the generic type's values, and nothing refreshes them when the type changes. I could call clear() again inside setType, but that would also wipe the language, alphabet, flags and statistics, which is far more than a type change needs.

Instead I'll move the two version lookups out of clear() into a protected helper, takeVersionsOfType. clear() calls it where the data version lookup was, after the language is set; neither lookup reads the language, so its behaviour is unchanged. setType moves out of the header into the source file and becomes assign-then-refresh. If no version is registered for a type, the fallback stays the default DictVersion(), just as before. The test should check that each compiled kind, and a freshly constructed SynonymDict, reports "1.00 1.00".